The default worker count is based on every core in the machine. When the process is confined to fewer cores, for example by taskset or a container's CPU set, it starts too many workers and oversubscribes those cores. The benchmark's reported core count and throughput bound are wrong in the same way. Both should follow the cores the process may actually use.

Right now WorkerPool::defaultWorkers takes std::thread::hardware_concurrency(), subtracts one and floors the result at one. That value is the machine's core count, not the process's affinity mask. Under taskset or a cgroup cpuset we spawn more workers than there are cores to run them. The benchmark main prints hardware_concurrency and also computes its "all cores busy" bound from it, so on a confined machine its figures mislead too. I'll add a static WorkerPool::coresAvailable that asks sched_getaffinity for the mask and returns CPU_COUNT, at least one. If that call fails, it falls back to hardware_concurrency, also floored at one, since that value can be zero. defaultWorkers then becomes coresAvailable() minus one, at least one.

Making it a public static lets the benchmark drop its own hardware_concurrency calls. It can print the value with %d and drop its algorithm and thread includes. The header comments need updating as well. A cpu_set_t limits how many CPUs can be counted, but I think that is acceptable here. A test could pin defaultWorkers to coresAvailable() - 1 with a minimum of one, and under a restricted affinity mask coresAvailable should report the smaller count.